The item tree treats names that differ only in letter case as the same item unless the archive is marked case-sensitive. On this platform "README" and "readme", or "dir/" and "DIR/", are distinct files. As a result, extracting or updating such archives collides them, renames one, or replaces the wrong entry.

A folder entry that names the folder it resolves to, such as "./" in archives made from ".", also gets filed as a numbered "(0)" folder with kRename.

Wanted: lookups are always exact, and self-naming folder entries insert nothing. The interface comments should say so.

Today the case-sensitivity setting inherited from the root decides both how each folder's child lists are ordered and how names are matched. The folder's name index hashes folded characters when the tree is not case-sensitive, so FindItem and InsertItem treat "F" as a namesake of "f". Consequences follow from that. kReplace evicts "r.txt" when "R.TXT" arrives, and kRename numbers "F" as "F(3)" after the "f" series.

I want to split the two roles. The flag stays, because listing order without regard to case is still useful. It becomes ordering only, with names equal but for case falling back to ordinal order. The index and every lookup compare exactly. The comment on ZevFolder, on FindItem, and on IsCaseSensitive, which now says "ordered" rather than "compare", must carry this contract. Then SetCaseSensitive only re-sorts and never re-files colliding names.

Separately, a path whose last component is empty after "." and ".." resolve ("./", ".", "a/..", "/") names the folder the walk landed on. Numbering it into "(0)" invents a folder the archive never had. So InsertItem returns null for such folder entries even with kRename, and their times and attributes are dropped. The InsertItem comment has to mention this null case.

Tests should pin down the following. "F" inserts alongside "f". A renamed "F" becomes "F(1)". kReplace with a case variant joins rather than replaces. Each of those self-naming paths yields null in a fresh tree.